Text a user types, such as the unit name in the defaults window or a folder name for CSV export, gets altered when it contains percent place markers like "%1%2". Both should be shown and stored exactly as typed, so real names are never corrupted.

The CSV export report builds its line with chained calls, arg(t.file) and then arg(t.rows). If the folder path contains "%1" or "%2", the first call puts the path into the template. The second call then treats the markers inside the path as fresh place markers and fills the row count into them. The printed file name no longer matches the real one. The defaults window probably has the same flaw wherever it formats or echoes the unit name; I still need to find where shownUnit gets its text and where the name is written to settings. The fix is the multi-argument form, arg(t.file, QString::number(t.rows)), which fills every marker in one pass and never rescans text it has already inserted. Escaping percent signs in user text would also work, but it is easy to forget at each call site.

For the window test I type a unit name with "%1%2" in the middle, press unitButton, and expect the shown name to match the input exactly. I also expect settings::readUnitName to return that same string. Adjacent markers are the hard case because chained substitution rewrites the %1 and leaves the %2 beside it in place. A matching program test exports to a folder whose name ends in "%1%2". It checks that the dealer.csv line prints the path unchanged, followed by its 5 rows.